Opening an existing SQLite suite file can change it, or fail, before we know it is ours. If the file belongs to another program and holds the journal of an interrupted write, opening it for writing rolls that journal back, so we modify someone else's data just by looking. A database on read-only media, or a file this user may not write, should still open for reading without leaving shared-memory or log files beside it. Opening must judge the file without changing anything, and writes to an unwritable file must be refused clearly.

Today `Database::Open` treats SQLite like any other engine. It calls `Connect(location, OpenMode::ReadWrite)` and only then reads the schema version to decide whether the file is ours. A writing SQLite connection that finds a hot rollback journal rolls it back on first read, so the check itself can alter a file that turns out not to be a suite database. Free queries later open a second connection through `ReadOnlyConnection`, always in `OpenMode::ReadOnly`. For a WAL file that connection still needs shared memory beside the file, so on read-only media it probably cannot be opened at all.

I want SQLite files judged on a connection that cannot change them. I will probe with a read-only connection and only open the writing connection once `schema::CheckReadable` accepts the version. For files nobody will change while we hold them, I will probe with a new `Unchanging` mode. `SqliteConnection` opens that mode as a `file:` URI with `immutable=1`, so reading creates nothing beside the file. Always using the immutable open would be simpler, but it is wrong when another process is writing: SQLite would skip locking and could read a torn state. So I pick `Unchanging` only when `access(W_OK)` fails and there is no `-wal` file beside it. A `-wal` file is my sign that a writer may be active. Otherwise I use `ReadOnly`.

A read-only probe behaves differently in the failure cases. If it reports `WriteProtected`, that is most likely the foreign hot journal it refuses to replay. I then want the "not ours" verdict, so I call `CheckReadable(0, ...)` before rethrowing, which probably raises the not-our-schema error. If the `ReadOnly` probe reports `Unavailable`, I take it as shared memory that cannot be created, meaning read-only media, and retry once with `Unchanging`. Any other failure, or a failure in `Unchanging` mode, propagates.

After the check, a writable file gets a fresh `ReadWrite` connection as before, and free queries keep using `ReadOnly`. An unwritable file, or one opened `Unchanging`, keeps the probe as the session connection. Writes through it should surface as write-protected rather than being silently accepted and failing later. The mode the probe ended in has to reach free queries, so `Database` gains `readOnlyMode_` and `ReadOnlyConnection` opens with it. Since `Database` now holds an `OpenMode` member, the enum and the `Connect` declaration move above the class in the header. `Connect` itself maps the new enum value to `SqliteConnection::Mode::Unchanging`. `schemaCurrent_` is computed through `Reading` on the chosen connection. The non-SQLite path keeps its current flow.

Some edge cases need care. A file that is unwritable but sits in a writable directory with a `-wal` present still gets `ReadOnly`, so a concurrent writer is respected. Paths with spaces or non-ASCII bytes must survive the URI, which is why `ImmutableUri` percent-encodes everything outside the unreserved set and `/`. A file whose permissions change during the session is not handled here.

Tests should cover these behaviours:
- Opening a foreign SQLite file with a hot journal fails as not-ours, and the journal is still present and untouched afterward.
- A suite file in a read-only directory opens, answers free queries, and leaves no `-shm` or `-wal` beside it.
- An unwritable file refuses writes as write-protected.
- A normal writable file still opens for writing, with free queries on a separate `ReadOnly` connection.